Several sources in the tree don't match the project's clang-format style. This benchmark file is one of them, and so are the CLI hw and project sources and their tests. Some lines run past the column limit. Some wrapped binary expressions break before the operator instead of after it.

Reformat these files so that running the formatter over the tree leaves them unchanged. No behaviour should change. Keeping the tree formatter-clean keeps later reviews free of whitespace noise and lets a format check pass.

In this benchmark file, the hostile-input timings in PrintHostile build a nested document and a 16 MB base64 value. The concatenations there wrap with the plus at the start of the continuation line. The formatter's configuration probably breaks after binary operators instead, so those lines differ from its output. In main, the "derive chain" printf fits on one line but runs past what is probably the column limit. The formatter would split it after the format string and put the Rate call with its lambda on the next line.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what a format check compares against. The same pass covers the companion CLI sources and tests, where long QCOMPARE, QTest::newRow and insert calls get rewrapped. It also moves two short entryList and newRefuses lines the other way, and they end up longer. I won't tweak the configuration to make the existing layout acceptable, because the rest of the project presumably already follows it. Token order stays the same everywhere, only whitespace and line breaks move. The printed messages, the repeat counts of 100000 and the buffer sizes stay as they are. There's nothing new to test. The existing CLI tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.